The solve_file command-line entry point only checks that it got at least two arguments and then exits 0 without doing anything. It should actually open and read INPUT as File > Open does, answer the program's questions without a user, and report success, abort or unreadable input through its exit status. This lets runs be scripted and tested.

Right now SolveFileMain counts arguments, prints a usage line if there are fewer than two, and otherwise returns 0. It never touches INPUT or REPORT. So a script can't tell a good input from a bad one. I want real option parsing with an --answer-no switch, rejection of unknown options and of extra or missing positionals, and a "--" to end options. After parsing I install the headless services so message boxes don't block, then hand off to a pipeline function that mirrors File > Open and gets one step per later part of Solve. Keeping the steps in a separate pipeline unit rather than inline in main lets tests drive them directly.

Exit codes should be 0 on success, 1 on AbortRun or a question answered No, 2 on unreadable input, and 2 on a usage error. A stray std::exception gets printed as an internal error with status 1 instead of the process dying silently. Tests should pin down the usage errors, the exit status when the short-file question is answered No under --answer-no, and status 2 for an input that can't be opened.